Several lines in the slot-release code, and in the encoder, adapter-selection and test sources alongside it, run past the project's line-length limit. They are the error returns in SlotRelease::track and the result check in SlotRelease::Invoke. The formatter flags them, and the long lines are hard to read in side-by-side review. These sources should be rewrapped to fit the limit with no change in behavior.

Today SlotRelease::track queries IMFTrackedSample and returns a contextual error when the query fails. It then calls SetAllocator and returns failure text if that fails. Both of those return statements sit on single lines that are too long. Invoke checks the async result, pulls the object out, and queries it for an IMFSample under one long condition. The logic is fine. It was simply written wider than the column limit the rest of the project follows, and the same overflow shows up in the adapter-matching helpers, the output-drain code, the tests and the helper macros.

I will rewrap only what the formatter would. That means breaking inside the unexpected(...) call and putting the SetAllocator return on its own line under the if. In Invoke the null check moves onto a line by itself, and the SUCCEEDED(...) and object checks go together on the next line. I will not restructure anything, add braces or rename anything, because any of that would turn a whitespace change into a code change. The order of the && conditions stays the same, so short-circuiting is unchanged. No new test is needed, since the existing tests should pass as they are. A format check should come back clean on all the touched files.